A kept game file records no race today, so a game played in the daily race is saved as if it were classic. Each kept game should carry the race it was played in, so that its saved script and header name that race.

Right now GameKeeper::start takes the folder, version and start time, and fills a KeptHeader with only the version and date before it picks a free "game-…" name. KeptHeader now holds a replay::Race, and keptHeaderLines writes a "race daily YYYY-MM-DD" line for a daily race, but nothing sets that field when a game begins. So every kept file would read back as the classic race. The race is known only to the caller that starts the game. The keeper cannot work it out from the time, because a game begun late in the day could belong to either day. So I have start take a const replay::Race& and copy it into header.race next to the version and date.

Every caller of GameKeeper::start needs a look, since each now has to pass the race. The declaration's comment should say the file is for a game of that race. A test should start a daily-race game and check two things: that the written header carries the race line, and that parseKeptHeader, or readKeyScript on the kept text, gives back the same race. A classic game should still write no race line.